The Edit menu can only nudge the selected ROM row one place at a time with Move Up (Alt+Up) and Move Down (Alt+Down). Taking a row to the very top or bottom of a long list means pressing the key over and over, and each press leaves its own undo step. I want "Move to Top" (Alt+Home) and "Move to Bottom" (Alt+End) in the Edit menu, right after Move Down. The other rows should keep their order, save banks should stay with their ROMs, the selection should follow the row, and one undo should reverse the whole move.

Today `editMenu` builds Move Up and Move Down as two hand-written `MenuItem`s. Each sets its enabled state from `romc::rowCanMove`, and Move Up carries the separator. `moveRow` names its undo step with a ternary on `RowMove::Up` versus Down. Adding two more moves that way would mean four near-identical item blocks and a ternary that no longer covers the enum. So I give `RowMove` the values Top and Bottom and add a `rowMoveName` helper in romc. Both the menu caption and the undo label come from that one helper, so the two can never disagree. The menu items come from a small table of command, move and shortcut. The separator goes before the item whose command is MoveUp, and Sort by Name is appended after the loop so the order stays Undo | Up, Down, Top, Bottom, Sort.

In romc, `rowCanMove` treats Top like Up and Bottom like Down. A row already at the first or last position is disabled, not a silent no-op. `moveSelectedRow` does Top and Bottom with `std::rotate` on the order vector, which keeps the rows in between in their order. Going through `reorderRows` should keep save ROMs with their banks, as the swap path already does.

The command dispatcher needs cases for the new MoveToTop and MoveToBottom commands (216 and 217). Tests should pin down the menu listing with its shortcuts and order, and the access keys ("Move &to Top", "Move to &Bottom") so they don't clash. They should also cover the resulting row orders for both moves and that a single undo restores the previous order.